Each keyed family in the state planner (users, groups, channels, globals, MTP servers) spells out its own three client member-function pointers for add, modify and delete. The tools already describe these per-type client operations in one shared place. So the same mapping is written twice and can drift, and every new family repeats the boilerplate. I want the planner to take the client calls for each record type from the tools' shared description of operations. The family definitions should then carry only the phase, noun, record member and key. The planned steps must behave exactly as before.

Today KeyedPlanner's Family struct holds a phase, a noun, a pointer to the record inside the entry, a key member, and three client member-function pointers: two of the Write type (add, modify) taking a const T&, and one of the Remove type taking a string_view. Each planned step's lambda captures the relevant pointer and invokes it through the client, as in (c.*add)(r). The five family constants at file scope fill in all seven fields, and most of that text is the same ltp::Client method names repeated per type.

Those add/modify/delete pairings per record type already exist in the shared operations header under tools/common. That header probably offers templated AddOne<T>, ModifyOne<T> and DeleteOne<T> that dispatch on the record type. Because the planner is already templated on T, it can call those directly. The type then selects the operation, so I can drop the Write and Remove aliases and the three Family fields. I could instead keep the pointers and fill them from the shared table, but then the family would still hold data that the type fully decides. Going through the templates removes that state. I'll include operations.h in the planner header and leave a short comment on Family saying where the client calls now come from.

One detail: AddOne may take its record by non-const reference, since an add can fill in fields on the record. So the add lambda should capture a copy under its own name and be marked mutable. Modify and delete can keep capturing r and k by value. The delete key stays a std::string passed to DeleteOne. Subjects, phases, ordering and the deduplication of m_onlyHave stay untouched. The five family constants shrink to four fields each. I still need to check that every T used here (User, Group, Channel, Global, MtpServer) has a matching specialization in the shared header, including MtpServer. Otherwise this file will not compile.

A test should plan against a fake client with one missing, one changed and one extra record for each family. It should confirm that the add, modify and delete calls reach the right client method with the right record or key, in the right phase.